talvern-boardsim cannot run as a background job. When a script starts it with `&`, standard input is /dev/null. The simulator reads end-of-input at once and quits before any board has been served. Started in the background from an interactive shell, its first read of the terminal stops the job, so it stops serving. I want it to keep serving the boards in the background until it gets SIGINT, SIGTERM or SIGHUP, and then exit cleanly and remove its link. Quitting on Ctrl+D, or when a driving program closes its pipe, must still work. The help text should explain both behaviours.

Today the main loop ppolls standard input alongside the pty master. On readiness it reads standard input, and any read result of zero or less breaks out of the loop, as "standard input closed". That is right for a terminal user pressing Ctrl+D and for a program that drives the simulator through a pipe and closes it to end the run. For /dev/null it is wrong: the first read returns 0, and the process ends before it has served anything. The interactive-shell case is worse. A background process that reads its controlling terminal gets SIGTTIN and is stopped, so the boards stop answering too.

The fix is to let the kind of standard input decide what its end means. I will fstat standard input once at start-up. End of input quits only when the input is a terminal, a FIFO or a socket, because those are inputs someone deliberately handed over. /dev/null is a character device but not a tty, and a regular file of commands is neither, so both fall through to "serve on". If fstat fails, I also serve on. Ignoring end-of-input everywhere would be simpler, but it would break Ctrl+D and the existing test harness, which ends the process by closing stdin.

For the terminal case I will set SIGTTIN to SIG_IGN, so a background read fails with EIO instead of stopping the process. Any read error other than EINTR, and an EOF that does not quit, turns the front panel off. From then on, standard input goes into the poll with a negative descriptor, so poll skips it. Without that, a readable-at-EOF /dev/null would wake the loop forever. On a read error I print one notice to stderr. EINTR changes nothing, and the loop simply retries. Bytes are appended only when the read returned more than zero, and the existing line-splitting still runs afterwards. So a file of commands is executed completely before its end switches the panel off.

The help text needs four more lines, saying two things. One says that closing stdin ends the run only for a terminal or a pipe. The other covers background use, where the simulator runs without a front panel until it gets SIGINT, SIGTERM or SIGHUP. The quit line still follows the existing layout. The existing `sigaction` handlers for SIGTERM and SIGHUP are what end a background run, so the shutdown path after the loop matters. The link removal there still needs a check that it happens on the signal route as well.

The test harness needs an option to start the simulator with standard input set to the null device, plus a helper that sends SIGTERM and expects a normal exit with code 0. The new test should start the simulator with a `--link` under a temporary directory, open RSComm through that link, and confirm it goes online. It should read B698 and get "1". It should close the link, terminate the process, and check both the clean exit and that the link file no longer exists. That pins down the claim that the simulator keeps serving after its input ends.